Several jingle test fixtures each build their own copy of the same setup: a 48 kHz matrix prepared with a 1024-frame block, an 8-channel output tap, the matrix jingle engine, a show, a library and the control, plus the same block-rendering helper. The copies drift and make each test longer to read. These fixtures should share one setup. Fixtures that need a different engine or extra state should still be able to add it.

This fixture (Rewritten) declares its own TempFolder, MatrixProcessor, an OutputTap of 8 channels and 1 << 17 frames, a test::MatrixJingleEngine on that tap, ShowDocument, JingleLibrary, JingleControl and a MidiBuffer. Its constructor prepares the matrix at jingleSampleRate with block 1024 and turns on the tap. It also has a render() that processes one cleared stereo buffer. The same members and render appear in Rig and in HandOver. Rig's render takes a block count, and HandOver uses a SteppedEngine in place of the plain engine. I want one shared base, MatrixJingleRig, templated on the engine type with the default being the matrix engine. It exposes block as a constant and handles the prepare, tap enabling and render. Each fixture then inherits from it and keeps only what is its own: the zone, the file and setRouting here, ducking in Rig, the two zones in HandOver.

A template parameter keeps HandOver's stepped engine possible without a virtual hook. Member order matters, because library and control take the engine. The engine must be built before them, and the base's members come before the derived ones. The base's render must accept an optional block count so Rig's callers still work. Because the local block now comes from the base, the timing-related expectations stay at 1024 only if the base keeps that value, which I need to check. The existing tests should pass unchanged, and that is what shows the fixtures still behave as before.